The teacher password box is typed through the lessons' Arabic keyboard mapping, so a password set with the desktop's normal layout cannot be entered. It should accept input in the desktop's own layout. The teacher's screens should also connect to a server as the teacher's role, using the password typed this run.

Today TeacherPasswordDialog::ask is static: it builds the dialog over QApplication::activeWindow(), sizes and centres it, then runs exec(). The caller never holds the dialog, so it cannot set anything on it before it shows. TeacherGate::admit needs to mark the dialog with ArabicKeyboardFilter::DesktopLayoutProperty so the filter leaves its keystrokes alone. I could add a flag parameter to the static ask. Instead I am making ask a member: the gate builds the dialog with its check and the active window as parent, sets the property, and calls dialog.ask(). That keeps ask unaware of keyboard concerns. Centring stays the same: over the parent's window frame if there is one, else the screen, else an 800×600 area. With the static helper gone, QApplication is no longer needed in this file.

The header comment and declaration change to match. Separately, readingLocation should attach the teacher's server password when the location is a server. Tests should check that readingLocation carries the typed password and the teacher role's user on a server, and no password for a file.